The site command writes into and prunes any folder given with -o, even the file system's root, an empty path, or a folder full of unrelated files. Those files could be overwritten or removed. It should refuse unless the folder is new, empty, or an earlier site. Users can opt in with --allow-other-files to write beside others' files, as long as no name clashes.

Today the command takes -o as required and hands the folder straight to site::updateSiteFromStore. The update remembers match-page fingerprints in a manifest, but nothing stops it from working in a folder it never made. Pruning gone pages there could delete or overwrite files that are not the site's. So I gate this in two places. At parse time, the option gets a CLI::Validator built on site::unfitFolder, which rejects an empty path or the root early. The fuller check depends on the folder's contents and on whether a site record exists, so it belongs in the update. That check fills SiteReport::refused.

In run, a non-empty refused is reported first through seasonFailure, with the folder named. When allowOtherFiles is off, the message adds a hint about --allow-other-files. The flag sets m_pages.allowOtherFiles, since SiteOptions carries it into the update. Tests should pin down four cases: refusal of a folder with a stray file, refusal of a name clash even with the flag, acceptance of an earlier site, and a failing exit code.